Each call to Publisher::publish seems to leave behind memory that the message conversion allocates inside the DDS sample, such as strings and sequences. It happens on a normal write, on the early return when the endpoint is gone, and when the write throws. Publishing should free that memory every time.

Today publish value-initialises a Support::DdsType on the stack, fills it with Support::to_dds, takes the endpoint guard and calls dds_write, throwing std::runtime_error on a bad return code. Nothing releases what to_dds puts into the sample. For message types with strings or sequences that is probably heap memory, so a long-running publisher keeps growing. I could free the sample by hand after dds_write, but there are three ways out of the function: success, the early return, and the throw. A manual free would have to cover all of them. Other places probably convert messages into DDS samples the same way. So I want one helper in detail that converts the message, passes a const sample to a callback, and frees the sample on every exit, including when the callback throws. The guard check and the write go inside that callback.

I still need to check whether to_dds can fail halfway and leave the sample partly filled. The helper's cleanup has to handle that. Tests should publish messages with string and sequence fields many times under a leak checker. They should also cover a failing dds_write and confirm the exception still carries the topic name and nothing leaks.